Posting a score and asking for the rows around a player are slower than they should be on a large table. Game 285's first difficulty covers 2,000,000 points in buckets of 488, so there are thousands of buckets. Working out a rank seems to cost more as the buckets grow, and finding a player's best row seems to walk the table from its top. Both should stay cheap however full the table gets. Ranks must stay exact for every period, including ties and scores at bucket edges, and a store left by an older server must upgrade and keep giving the right ranks.

The store keeps a count of scores per bucket for each game, difficulty, period and period number. I expect a rank comes from summing the counts of every bucket above the score's own, plus the rows in that bucket that sit ahead of it. Game 285 spans 2,000,000 points in buckets of 488, so a score near the bottom probably sums thousands of bucket rows on every post. Finding a player's best row for the around view probably scans the table from its top until that player turns up. Both costs grow with the table, not with the player.

My plan is to add a second level of counts, one per group of 64 buckets. A rank then sums at most 64 groups and 63 buckets before counting inside its own bucket. I will also add an index on a player's own visible rows, so their best is found directly. A tree of counts over scores would be more general, but it needs a new structure that every write keeps up to date. The group table fits the bucket counting that already exists, and a migration can build it from the bucket table with a single grouped insert. The migration goes into both stores' migration lists, and the same 64 is used in code.

The risk is off-by-one mistakes at the seams. These include a score on the last point of a bucket or group, or the first point of the next. They also include equal scores split across the sum and the in-bucket count, and the first and last buckets. So I am writing a test helper, RankErrorsAcrossBuckets, that registers a player and posts 18 scores in no order. Among them are 487 and 488, 975 and 976, 31231 and 31232 (64 × 488 is the first group edge), 62464, 0, 1, 1999999 and 2000000, three copies of 1000000, and two of 31232. For each post the expected rank is one plus the number of earlier scores that are higher or equal. Earlier equal scores count as ahead. This must hold for all, week and today alike.

The helper then reads the all-time table. It checks that the table has one row per post, ranked one to n in order. A second player posts 31232, and the helper asks for three rows either side of them. Seven rows must come back, and each row's rank must match the id at that position in the whole table. Eleven posted scores are 31232 or more, so the newcomer must be rank 12. The helper returns a string of errors rather than asserting, so a test can expect it to be empty and see every mismatch at once. It needs the algorithm header for count_if.

The upgrade needs its own test. It fills a store, then drops the group table and the new index and sets the schema version back to 1. It restarts the server and posts a score of 100 below the three existing ones, expecting rank 4. That proves the migration rebuilds the group counts from the existing buckets.